The calendar benchmark's bare side does work the real page no longer does on most calls, so the page / bare ratios it reports are off. The bare side still reads the regional settings of the page's language from the master database on every iteration. The call frame keeps a language's locale for a minute and runs no statement for it on the calls in between. The bare side should match that, so the comparison measures only the least work the page cannot do without.

Today the calendar benchmark's Bare function calls benchutil::RunLocale(master) right after opening transactions on both attachments. That selects from LOCALE by LINKEDTO on the master database, and only then runs the calendars query and the page's range statement. The header comment also lists the regional settings among what each page reads. This no longer matches the call frame, which now caches a language's locale for a minute. So the bare side pays for a statement that the page skips on almost every timed call. That makes the bare side heavier than the least work the page needs, and the page / bare ratio comes out better than it really is. The fix is to drop the locale read from Bare and keep the captions' translations as the only master-side statement.

The shared helper header is changing in step. RunLocale goes away and its comment explains why the locale is left out. The address book benchmark also stops calling it. Any other bench that still calls RunLocale needs a look, because it will no longer compile. I also need to correct the comments that describe what each page reads, both at the top of this file and above Bare. Master.Begin() stays, since the captions still run on that attachment.